Restoring a backup can still go wrong in ways that cost a learner their library. A restore may bring in a project list or usage history that the app then cannot load, and it can still accept a "library file" that is really a link to a device. When the data folder is a link to another disk, the restore should work inside that disk, keeping the link and any files of the learner's own. Zip backups with huge entry counts or extreme compression should be refused before they fill the disk. Ordinary compressed media must still restore.

Today the backup tests check that a portable file with a bad path or bad base64 is refused, that a JSON library file that does not decode is refused, and that crafted zips with escaping links or no projects.json are refused. What they do not check is whether the content being brought in would load afterwards. A usage.json that is not JSON, or is an array of numbers, is only bytes to the import. So is a projects.json that is an object, or an array of tens of thousands of empty objects. Such an import would replace a working library with one the store cannot open. The rule I want is that nothing replaces the live files unless it decodes the way the store would decode it on the next launch. That holds for both the portable format and the zip, and for usage.json as well as projects.json.

The direct JSON import also reads whatever path it is given. A symlink to /dev/zero would never end, so the import has to check that the source is a regular file and cap how much it reads before parsing. In the test I expect a general Error there, not a LumaroError, because it fails before any library-level check. The array of 50,001 empty objects must be refused with a LumaroError. For each of these cases the whole home tree must stay byte-for-byte as it was.

The swap is the harder part. The import stages the new tree next to the root and renames it into place. If the root is a symlink to a folder on another disk, renaming over the link either breaks the link or crosses filesystems. I want the staging and the swap to happen inside the resolved target instead. Afterwards the link still points there, and files the import does not own, like a notes.txt, plus the credentials master key and the referenced media, survive. No hidden .Lumaro* staging entries may be left in the target, and no work folders may be left under the data home. I would rather resolve the link once at the start than copy file by file, because the swap must stay atomic on the target's filesystem.

The zip extractor currently takes limits for per-entry and total size. Those limits do not stop an archive with many tiny entries, and they do not stop one whose tiny compressed size expands to the whole allowance. I plan to add an entry-count limit that is checked before anything is written, and a compression-ratio check. The ratio check only starts once a floor of written bytes is passed, so small well-compressed files are never flagged. The tests set maxEntries to 100 and ratioFloorBytes to 1 MiB. For 300 entries they expect zero bytes written. For 8 MiB of zeros they expect at most 2 MiB written before the refusal. With the same limits, 4 MiB of random bytes named like an mp3 must extract intact, since real media hardly compresses.

The zip import unpacks under the system temporary folder, and the tests assert that nothing is left behind there. Other programs writing to the shared temp directory would make that check flaky. So the test case gets its own QTemporaryDir and points TMPDIR at it, and it checks that QDir::tempPath() picks the new path up. That needs the QTemporaryDir include, and the noise needs QRandomGenerator.

Beyond the tests, the store's import paths need the decode-before-replace step. The direct JSON path needs the regular-file check and the read cap. The zip extractor needs the new limits, and the swap needs to resolve a linked root. Related usage tests probably change too, to confirm that an import reloads the usage records.